The test sources do not follow the project's naming convention for data members. The test-case structs (the decode, refusal, damage and JPEG size tables) and the little byte builder use lower-case fields such as `name`, `bytes`, `expect` and `s`. The library's own public fields, such as the colour channels of `CRgbQuad`, are moving to capitalised names too. The tests should read the same way as the code they exercise and should keep compiling against the renamed library fields. No test should change what it checks, and no generated test name should change.

The decoder tests in this file describe each case with a plain struct. `CDecodeCase` has `name`, `bytes`, `format`, `bits` and `expect`. `CRefusalCase` has `name`, `bytes` and `error`. `CDamageCase` has `name`, `make`, `whole` and `why`. The JPEG oversize test has an anonymous struct with `w`, `h` and `error`. The helper `Bytes` collects its output in a member `s`, and nearly every case ends its builder chain with `.s`. The JPEG tests also read `red`, `green` and `blue` from a `CRgbQuad` returned by `PixelAt`. The project's convention is capitalised names for public data members and an `m_` prefix for members of fixtures and classes, and the other test files are being brought into line at the same time. So the lower-case fields here are the odd ones out.

The colour channel accesses are not just a matter of style. If `CRgbQuad` exposes `Red`, `Green` and `Blue`, which the other test files now use through `PixelAt(...).Red` and `.Green`, then `c.red` and `PixelAt(4, 2).red` in the JPEG tests would no longer compile. That part of the work has to happen together with the library rename. I should still check the header to confirm that `Blue` follows the same pattern.

I rename in place and keep every struct's layout and order. That matters because the cases are brace-initialised by position, so none of the table entries need touching. Only the `.s` at the end of each builder chain changes to `.S`. I do not turn the structs into classes with accessors or `m_` members. They are aggregates used as test parameters, and the convention gives public fields capitalised names. The `m_` prefix belongs to fixture state like the red-eye fixture's raster and edits elsewhere.

One edge case needs care. `CDecodeCase` and `CRefusalCase` get a member called `Bytes`, the same name as the builder struct. Inside those two structs no earlier member uses `Bytes` as a type, so the member does not change the meaning of anything already declared there. The lambdas in `DecodeCases()` and in the refusal list sit outside the struct scope, so their `Bytes()` calls still name the builder. Access is always `c.Bytes()` or `GetParam().Bytes()`, which calls the stored `std::function`. This is legal but slightly confusing to read, and I accept that to keep the convention uniform. `Picture Expect` sits next to the `Picture` type with no clash. The `Name` fields keep the same string literals, so the test names generated in `INSTANTIATE_TEST_SUITE_P` stay identical and existing filters and reports are unaffected.

Beyond this file, anything else that reads these structs or `CRgbQuad` fields must move at the same time. That probably includes the preview, red-eye and raster-layout tests, which are being changed alongside, and any production code using the colour fields. A project-wide search for `.red`, `.green`, `.blue` and the old `CPreviewRect` field names is worth doing before building.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and every parameterised case still runs under its old name with the same expectations. That includes the decoders on hand-made bytes, the truncation loop, the refusal texts and the damage reasons.